The toast state and its timing rules live inside the store as loose private members and constants. The root class is too large. Toast handling should stand on its own so the store only asks it to show, run or dismiss a toast, with every call site keeping the same durations.

Right now MailStore holds the current toast in m_toast. It also keeps three private constants, actionToastSeconds, undoneToastSeconds and warningToastSeconds, which set how long a toast stays after an undoable action, after an undo's echo, and after a folder warning. Every showToast call reaches into those store-private constants, so toast policy is scattered across the root. I'm pulling the toast into its own piece, the way Upkeep and the new activity log already stand apart, and moving the durations onto that type. That is why undoLast and deleteTargets have to name the duration through the toast slot and no longer through the store. The durations keep their current values. Undo stays at two seconds and delete stays at four.

One alternative is to keep the constants on MailStore and move only the state. I'd rather not, because that splits toast policy across two places. The same rename also has to land in the snooze, move, mark-read and cross-account transfer paths, or the build breaks once the old constants are gone. A test should pin down that an undo shows an "Undid …" toast for the undone-seconds duration. It should also check that a delete shows "Deleted for good" or "Deleted N for good" with the action-seconds duration. Dismissing or running an action by toast ID should then go through the slot.